The command-line listener (skimmer) uses the same audio input as the interactive window: short blocks at the device's low latency. That wakes the program and the sound server about a hundred times a second, which is wasted work for a receiver whose text nobody waits on. The listener should take audio in long blocks, a few per second, while the window keeps its short, low-latency blocks.

Today AudioIn always opens its PortAudio input with kFramesPerBuffer frames per callback and a suggested latency of the device's defaultLowInputLatency. The window needs that, but the listen mode in runListen only feeds a SignalBank and prints lines, so the constant wake-ups buy nothing. I'll give AudioIn a block length in seconds, default 0 so the window is unchanged, and have opener() use the larger of kFramesPerBuffer and seconds × rate as frames per buffer, and the larger of seconds and the low latency as suggested latency. The setting applies from the next open, because opener reads it when it builds the lambda. I clamp it to 0 to 0.5 s so the ring, sized by ringSizeFor, probably still holds two blocks. I should check that sizing for each supported rate.

runListen then asks for 0.4 s. The listener update currently runs on every SignalBank::changed, and that could be once per character. I'll move it into the audio handler so it runs once per block, including blocks where nothing changed, so an over still ends after its gap. A test should check the frame count at a few rates, the clamping, and that the default still opens with kFramesPerBuffer.